When a recipe's window closes while its recipe is running, the "Rectifier action" box is built inside the recipe dialogs as a hidden child of the main window. Callers cannot supply their own box or skip it. The program should pass the box in, and when none is given the prompter should ask. This lets tests drive the question directly.

Right now RecipeDialogWindows::AskStopRect calls StopRectDialog(), which lazily creates a StopRectDialogWindow parented to mainWindow_. It deletes that window in its destructor and runs Logic().Execute(text). That ties the recipe dialogs to the Qt box, and the test has to dig it out with findChild. I'd rather have the form's context carry the dialog logic. So TKestrumFormContext gets a TStopRectDialog pointer, forward-declared so the header pulls in nothing. It defaults to null, meaning "the prompter asks." KestrumFormWindow forwards it to RecipeDialogWindows. AskStopRect uses it when set and otherwise falls back to IRecipeDialogs::AskStopRect. The dialogs no longer own the box, so the lazy member and its delete go away.

The caller now owns the box and must keep it alive longer than the window. The composition code that builds the real main window probably needs to create one and set it in the context. I should check for that. The closing-a-running-recipe test should create its own StopRectDialogWindow and pass its Logic() in the context. It should then wait for that very widget to show and check that choosing stop still sends the stop.